When an FTP server goes silent partway through a transfer, a read, a write or the closing of the file can hang for about a minute, and sometimes ends as a dropped connection rather than a timeout. Each such call should end with Timeout once the server has been silent for the configured stall limit.

The session's easy handle sets CURLOPT_CONNECTTIMEOUT_MS from options.connectTimeout, but nothing bounds how long libcurl waits for a server reply. After a transfer libcurl waits for the final response inside a single call. The stall check in run() cannot interrupt that call, so libcurl's own default wait applies, which is about a minute. A server that stops talking therefore keeps close(), or a piecewise write, blocked far past options.stallTimeout. If the server drops its connections first, the call ends as a lost connection, not as Timeout.

I'll set CURLOPT_SERVER_RESPONSE_TIMEOUT from stallTimeout. This limit belongs to libcurl, so it applies inside the waits that run() cannot reach. The option takes whole seconds, so I round the stall limit up with std::chrono::ceil, which turns 300 ms into 1, and clamp it to at least 1 so that a stall limit of zero or less never gives 0 or less.

To test this, the fake server needs a way to go silent after a set number of bytes of a chosen file for a set time. The test should cover downloads with SIZE answered and with SIZE refused, a text download, and uploads, including one larger than the connection buffers. In every case it should check that the read, the write and the close each end with Timeout, that no stalled upload is reported as done, and that the bytes read match the start of the file.